Saving DI/DO or RS-485 settings can change values nobody touched. A value the board reports that the tables cannot show exactly is rewritten from its text on save. Examples are an erased 0xFF byte, a negative debounce, or a number outside an editor's range. Rows hidden from view can also be read back. An untouched out-of-range value can even block the save. Untouched values should go back to the board exactly as they came, and only values the technician edited should be checked against the limits.

Today the DI/DO save button runs diDoValuesOutOfRange over every number cell Save would send and then collectDiDoRecord, which parses every row up to the channel count straight into diDoConfig. So a board value that the text cannot carry is lost or refused even though nobody edited it. RS-485 has the same problem: writeRs485Params collects straight into rs485Ports and iec101Params, and iec101InputProblem checks every IEC101 number. Before any read, the tables hold only their defaults, so there is nothing of the board's to keep. I will add a const collectDiDoInto(DiDoConfig&). It reads into a copy of the record, skips hidden rows, and keeps the record's value wherever a cell still shows exactly what showDiDoRecord wrote there. The save path then collects into a copy, checks it, and only on success assigns it to diDoConfig.

I am not dropping the range check, because the validators still let "9999" through against 4095. Instead, diDoValuesOutOfRange takes the edited record and complains only about values that differ from the record shown. iec101InputProblem likewise gets the shown Iec101Params, so a number still matching it passes. For RS-485 I need a header member rs485PortsShown that records whether a read has filled the tables. Tests should pin down three cases. An untouched out-of-range or 0xFF value round-trips unchanged. An edited out-of-range value is refused and the records are left as they were. Hidden rows are never read.